The "follows ramps frame by frame" tests for Kerbo, Tessur and Fyrel each copy the same machinery. They track every parameter glide by hand and mirror each setParameter call with a setTarget call. They also reset the glides on suspend and repeat the mismatch-counting failure loop. This makes the tests long and easy to get out of sync. I want the shared parts pulled into common test support so each test only states the plugin's per-frame math.

Right now each of these tests keeps one reference::Glide per parameter and has to call effect.setParameter and glide.setTarget side by side. On suspend it calls resetToCurrent on every glide, and Kerbo and Tessur check getParameter against targetValue one by one. The comparison is an inline loop that stops reporting after five mismatching frames. Kerbo compares left and right channels separately inside its loop, while Tessur and Fyrel compare the pair. I want one helper that owns the glides, keyed by parameter index and built from an initializer list of (index, initial value) pairs. It should offer set, advance, operator[] and suspend, so a parameter change touches the effect and the reference in one call. suspend should reset every glide and check every parameter's stored value, so tests no longer check this by hand for each parameter. I'll build the glides with kGlideFrames. operator[] uses at(), so asking for an untracked index throws instead of quietly creating an entry.

For comparison I'll add expectFrames over two Effect::Stereo values. Tests then fill an expected buffer and compare it to the output once, which also gives Kerbo the same per-frame report as the others. expectFrames asserts that the left sizes match, then reports at most five frames where either channel differs. The tests keep their exact ramp sequences, so they should pass unchanged.